The report layout type is called just `FileLayout`, a name too generic to sit beside the report's runtime state. A test that pulls in both headers is awkward or does not build. I want a distinct, report-specific name, with the layout table and lookup behaving exactly as before.

In namespace report, `FileLayout` describes one data file. It holds the file name under DADES, the logical file number, the record length, and the field table with its count. `kLayouts[7]` lists the seven files in open order, and `FindLayout` matches a name exactly. I want a test that walks `kLayouts` and checks each file against `RecordBufferOf` and `state`. That means including report/report_state.h next to the layout header. That header probably has its own notion of a file layout, so the bare name is likely to clash or at least confuse; I still need to check exactly what it declares. Renaming the struct to `ReportFileLayout` is cleaner than hiding one of the two names in a nested namespace or behind an alias. It also changes no behaviour.

Every user has to follow the rename:
- the `kLayouts` definition and `FindLayout`;
- the import, export and demo commands;
- the generator's `Blank` and `Writer`;
- the CSV helpers and their declarations;
- the CSV round-trip test.

The new test should pin down three things for each layout: `RecordBufferOf(fileNumber)` is non-null, its size equals `recordLength`, and the file numbers are distinct. Beyond the loop, `RecordBufferOf(0)` gives a null buffer, and the `kTDespesa` buffer is `state.TDespesa.data()`.